The search always runs with a thread count the user cannot set. It should be possible to set it in the options dialog and keep it in the `Optionen` section under the value `Suchthreads`, with 0 meaning one thread per processor core. Sections written before the value existed must still read, with "automatic" as the result. A hand-edited, absurdly large count must not make a run try to start that many threads. It should be capped at a sensible maximum.

The options section holds a fixed set of values. ReadOptionsSettings reads each one with readInt and a default, WriteOptionsSettings writes them in the dialog's order, and ToDialogUnits and FromDialogUnits convert between bytes and the dialog's MB/kB using aggregate initialisation. Today none of these carries a thread count, so the job built from the form never gets one. I add searchThreads to both OptionsValues and OptionsDialogValues, defaulting to 0 for "one per core". A count has no units, so both conversions just pass it through at the end of each initialiser, matching the member order. JobFromFormState copies it into the job. Whatever then uses job.searchThreads still needs a look, so that 0 really means one per core.

On reading, a missing key falls back to the default through readInt, which handles older files. The bigger risk is a hand-edited huge value, since the field is unsigned and 0xffffffff would ask for billions of threads. I clamp with std::min against a new kMostSearchThreads of 256 in the header, which means including <algorithm>. I clamp at read time and not only in the search code, because the dialog shows what was read. The cap should be documented at the declaration. Writing puts "Suchthreads" last, so the values older versions write keep their order in the file.

Tests should cover several things. A dialog value of 12 is written as 12, and the whole set survives a write and read round trip. A section without the key reads as 0 while its other values read normally. The value 0xffffffff reads as 256, and 256 stays 256, which pins the bound as inclusive.